A sprite that shows a CKelBitmap is not drawn anew when the bitmap changes. This covers reloading it with Init, changing its colour key, assigning another bitmap to it, or writing pixels through GetBitmap. The next redraw treats the sprite as unchanged and leaves stale pixels on screen. Such changes should show at the next redraw.

Today DrawBitmap gets the picture through blit.bitmap->GetBitmap(), and the graphics and back-bitmap code read it the same way. The redraw's look of a picture sprite records only its area, source offset and alpha, so a change inside the bitmap is invisible to it. I'm giving CKelBitmap a wrapping edits counter. Init, SetColorKey and assignment bump it, and so does GetBitmap, because the host may write through the pointer it hands out and I can't ask it to report each write. The sprite record puts that count into look.detail.

Once GetBitmap counts as an edit, the library's own readers must stop calling it. Otherwise every draw would bump the count, and every bitmap sprite would look changed on every frame. So here and in the other internal readers I go through a friend accessor, KelPictureAccess::Picture, which returns gdiBitmap without counting. The null-picture and zero-alpha early return stays as it is. A test should pin down two things: a frame after writing pixels through GetBitmap, or after Init or SetColorKey, shows the new look, and an untouched bitmap sprite keeps matching across frames.